The main window waits for modal windows to close in three places: before hiding in the tray, before retrying a close, and before taking starts handed over by a later instance. Each place polls with its own timer, and the three do it in slightly different ways. I want one shared way to wait that behaves the same everywhere, so the next place that needs it cannot get it subtly wrong.

Today each of the three places owns a QTimer and rechecks QApplication::activeModalWidget() on its own. The tray wait uses a repeating 250 ms timer that stops when the window is no longer minimised and visible, and otherwise calls OnMinimize again once no modal window is open. The close retry is single-shot at 50 ms and named "closeRetry", and it restarts itself while a modal window is open. The pending starts use a single-shot timer started with 250 ms and loop back through TakePendingStarts, which also checks takingStarts_. I will move this into a small WhenNoModalWindow widget helper. It takes an owner, a std::chrono interval, an action and an optional timer name. Run acts at once if no modal window is open, and RunLater waits one interval first. That fits the close retry, which has to give a list window time to build. The header gets a forward declaration and three pointer members in place of the timers.

The action runs later, so its conditions have to be checked again at that point. For the tray I split out HideInTray, which rechecks settings_.Systray, isMinimized and isVisible, because the user may restore the window or turn the tray off while it waits. The takingStarts_ guard moves into OnNewInstance. Any other caller of TakePendingStarts still needs a look, since that function no longer guards itself. The timer must keep the object name "closeRetry", because tests probably find it by that name. Tests should check three things: the tray hide happens only after the modal window closes and is skipped if the window was restored; close() is retried only once no modal window is open; queued starts are taken in order after the modal window closes.